Two problems with the prompt editor's boxes. First, when the source prompts are greyed out (mode "Disable"), the alignment buttons and the Default button still rewrite the current prompt, so the image changes even though the box is locked. Second, after the logo switches to the large font, an existing longer text should stay as it is. Typing must never make it longer again. New text must be held to the box's own length.

Today `align` and `optDefault_Click` only check that `box(p)` exists. In "Disable" mode the source prompt boxes are greyed, but `current_` can still point at one of them, for example prompt 35 after it was typed into in "Backward". So clicking optLeft, optCenter, optRight or optDefault rewrites the text and stores it with `txtPrompt_LostFocus`, changing the image behind a box the user cannot edit. I'll make both handlers also return when the box is not enabled. That is simpler than resetting `current_` on every mode change, and it also covers any other path that disables a box.

For the logo, I won't clip the text when the font changes. Instead, in the `textEdited` handler, I'll set the box's maxLength to the larger of `max_length(i)` and the current text length. An 18-character logo kept under the large font can then lose characters, and each edit lowers the cap. That means a Backspace followed by "XY" leaves 17 characters, not 18. Once the text is shorter than the box's own limit, the cap falls back to that limit.

Tests should check two things. The buttons must leave the image unchanged for a greyed prompt 35. After select-all and typing 18 characters, the logo must hold only the first 15.